Several Win32 source files each define their own small RAII wrapper for a system resource. This file has a private class that owns the screen device context, and other files have their own classes for registry keys and global atoms. These copies drift apart, and every new use means another hand-written class. Device-context ownership, screen DC included, should come from one shared, reusable owner so that each file stops repeating it. Behaviour must not change.

Right now this file declares a local ScreenDc class in its anonymous namespace. It calls GetDC(nullptr) in the constructor and ReleaseDC in the destructor when the handle is non-null, and ScreenDpi uses it once to read LOGPIXELSY and cache the result in g_screenDpi. The same pattern is copied elsewhere: paint code pairs BeginPaint with EndPaint by hand, and other files hold private owners for registry keys and atoms. I'm moving DC ownership into a shared foundation header with a window-DC owner and a paint-DC owner. Here that means a const UniqueWindowDc built from nullptr, which gets the screen DC, with Valid() taking the place of the null check. I'm not keeping a local class that calls the shared one, because the point is to stop having per-file copies.

The edge case is a failed GetDC. The owner must report that it is invalid, must not call ReleaseDC, and ScreenDpi must leave g_screenDpi at 0 so it falls back to 96 without caching that value. A test should cover that the DPI still gets cached when a screen DC is available, and that nothing is released when the handle is null.